Two tests in the listing fixture suite each carry the same five-step sequence for retyping a field. It finds the line edit by name, focuses it, selects all, clears it with Backspace and types the new text. The duplication makes the tests harder to read and easy to let drift apart. I want that user-typing sequence defined once on the fixture and shared by both tests, with test behaviour unchanged.

Two test slots repeat the same setup. The first checks coefficient fields by tabbing out and comparing errors. The second is about EditB3 and a running system stopped by a QTimer. Each one looks up the QLineEdit through f.Find with field.toLatin1().constData(), then calls setFocus and selectAll, sends a Backspace key click, and types the text with QTest::keyClicks. Only what happens afterwards differs. In the first slot that is a Tab key click. In the second it is the timer that waits for the run to stop. So the common part ends exactly at the point where the text has been typed. The edit still has focus and nothing has committed the value yet.

I'll add a member on ListingFixture, next to the existing grid double-click helper. It takes the field name and the text and returns the QLineEdit, because both callers need the edit for their next action. I won't fold the Tab click into the helper. The second test must not leave the field that way, and its point is what happens while the edit still holds uncommitted text. The helper does no null check, same as the inline code before it. A misspelled field name still fails the same way it did. Both slots should pass exactly as they did before. The run itself is the check, so no new assertions are needed.